The device simulator listens on only one address. A loopback test that sends a broadcast-style sweep and also unicast requests to particular devices needs a second simulator on the same configuration. The simulator should listen on several addresses at once, all on one discovery port, and record every request in a single place. The devsim tool should accept more than one --bind for the same purpose.

At present DeviceSimulator::Start builds a single DiscoveryEndpoint on config_.bindAddress and config_.discoveryPort, stores its port in discoveryPort_, and makes it the only entry in endpoints_. On loopback that socket can sit on the broadcast-style address 127.0.0.255 or on a device address like 127.0.0.2, but not on both. So the test starts a separate simulator for the "nacS" unicast check, and that request is recorded apart from the sweep. The config needs to become a list, bindAddresses, which defaults to {0}, and Start needs to open one endpoint per address. All of these endpoints belong to the one simulator, which already owns a vector of endpoints.

All endpoints have to share one port. When discoveryPort is 0, the first Open lets the system pick a port. I carry that port forward so every later socket binds the same one, and discoveryPort_ gets that shared value. If any Open fails, I clear endpoints_ so no half-open set is left, then return false. devsim clears the default list, appends one entry per --bind, and falls back to {0} when none is given. Its error message can then name only the port, since there is no single address left to print. The test should bind 127.0.0.255 and 127.0.0.2 in one simulator and send "nacS" to the shared port. It should expect two recorded requests, with the second one's destination being 127.0.0.2.